Today the main loop and its dispatchers look up commands, event hooks, pass refreshes and the start-up update check in one set of process-wide tables. The settings files and the recent-files state are held the same way. The same is true of the kinds and preferences that the paged list views keep. Because of this, only one main window's worth of state can exist. Tests cannot build a fresh, isolated window, and registrations leak from one run to the next. The wanted outcome is that everything the main loop dispatches through belongs to one main window's context, which is passed in explicitly, so that each window or test gets its own.

Right now run_main_loop_pass calls free functions: run_event_hook, run_command and run_pass_refresh. Those reach into global tables that anyone can fill through register_command and its siblings. start_program clears the settings-file list with forget_settings_files. It then takes a bare document_kinds, and build_main_window gets only prefs. update_recent_files takes only a string and refresh_recent_files_menu takes no argument at all. The state lives wherever those globals are, so there is exactly one registry for the process, and a test that registers commands leaves them behind for the next one.

I want a single main_window_context that owns the command registry, the settings-file list, the kinds and the preferences. Every dispatcher will take it by reference. The dispatchers are handle_main_menu_event, handle_shortcut_event, handle_main_gadget_event, handle_list_gadget_event and handle_popup_menus. So will refresh_before_wait, run_main_loop_pass, run_main_loop, start_program and run_main_program. Where they called the free functions they will call window.registry.run_command and its siblings. start_program will clear window.settings_files where it used to forget the global list. A test's earlier registration is then discarded explicitly before register_commands runs. It will hand window to load_settings_files, update_recent_files, build_main_window and reset_registered_settings, and pass window.kinds to run_preferences_gate.

One place cannot take a parameter. The scroll bars' callback on_list_scroll is bound through gadget_bind_event_any, and a GUI callback carries no data of its own. I will keep a file-local pointer, bound_window. bind_list_callbacks sets it and unbind_list_callbacks clears it. on_list_scroll runs the list_scroll hook only when the pointer is non-null, so a stray event after unbinding does nothing instead of crashing. The window has to outlive the binding; since run_main_program owns the loop and the window is passed in from outside, that holds as long as callers unbind before destroying it. I considered threading the context through a capturing callback instead. The GUI layer takes a plain int() function, so a static pointer is the honest minimum.

The other files move with this. The command registry header drops its free register and run declarations in favour of a registry type. install_main_dispatch will register through window.registry, and its menu lambdas will capture window so that clear_recent_files can reach the recent-files state. The paged list view loses its kinds and view_prefs globals and reads the rows per page and the separator through each kind's window back-pointer. Without a window it falls back to one row and an empty separator. install_gadget_dispatch and the other installers need the same treatment, and that still needs a check.

The dispatch order in run_main_loop_pass stays exactly as it is. First comes selection_sync on gadget events, then main_window_close for a close of MAIN_WINDOW. After those run the menu, shortcut, gadget, popup and list dispatchers, and then the four tab hooks. I will take a local reference to window.registry to keep those lines short, but the order must not change. Popup handling still sets the owner and resets popup_owner_gadget for the copy-word items before running the popup command.

Tests should build two contexts and show that a command registered on one does not fire when dispatching through the other. They should also show that calling start_program twice on the same context leaves no stale settings files. Another test should check that a scroll event after unbind_list_callbacks runs no hook, and that after bind_list_callbacks it reaches the bound window's list_scroll hook. Finally, paged views should use the owning window's number_of_lines, and at least one row when no window is set.